The tests for running work in a child process have grown long and repetitive. Helpers exist for one caller each, the outcome table spells out a name for every case, and the test of a report cut off mid-write repeats nearly all the fork, stop and continue scaffolding of the test for stopped runs. A few checks are also stricter than they need to be. I want the file tightened so it is easier to read and extend, while keeping every behaviour it covers: the outcome kinds, the time and wait limits, stops not counting, and a cut report counting as a crash.

Today `own_cpu_seconds` exists only so `spin` can loop on it, and `state_of` parses `/proc/<pid>/stat` into a state letter only so `ACutReportIsACrash` can poll for 'S' for up to a minute. The outcome test builds a named `Case` struct for each entry and traces by that name. `StopsAreNotCounted` forks a process that runs `run_in_child` with a 0.05 s limit, stops either the grandchild or the whole process group for 1500 ms, and checks that the work still ends as done with "woke". `ACutReportIsACrash` forks the same way, stops the caller while the child writes 1 << 26 bytes, waits for the child to sleep, kills it, resumes the caller and expects a crash with empty text. Those two share almost everything.

I will fold the clock read into `spin`. It becomes a loop that starts from a zeroed `timespec` and calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` until the time passes the target. I will replace `state_of` with a predicate that does the whole wait. It reads the first line of the stat file every millisecond for up to a minute and returns true once it sees ") S ". Matching that token keeps the intent of taking the letter after the closing parenthesis without the index arithmetic. That is the only use, so a plain yes or no answer is enough. I will rename `children_cpu_seconds` to something shorter while keeping its `RUSAGE_CHILDREN` sum.

For the outcome table, a tuple with structured bindings takes the place of the struct. The endless spinner becomes one lambda that both over-time cases share, and the sleeping case calls it after `usleep(600000)`. The SIGTERM case can collapse to returning `String(raise(SIGTERM))`, since the signal ends the child before any value is used. I still need to confirm that `String` builds from an int. The trace becomes the kind and the limit. I need to check that `std::to_string` accepts `Child_outcome::Kind`, because a scoped enum would not compile. The trace is also less distinctive, since several cases share kind and limit. The kind and text expectations still show which one failed. I will drop the trailing `waitpid(-1, ..., WNOHANG) == -1` check here, because `AFailedWaitKillsTheChild` keeps that same check.

The stop test takes a third act, cut_report, beside stop_child and stop_run. For that act the forked process runs the 1 << 26 byte work with a 60 s limit and exits 0 only on a crash with empty text. The other acts keep the "woke" check. The stopped target is the grandchild, the negated group, or, for cut_report, just the caller `pid`, so the child keeps running into the full pipe. For cut_report I wait until the child sleeps, expect that, and SIGKILL it. The other acts keep the 1500 ms pause. All three then send SIGCONT and check the exit status. The cut case now also calls `setpgid`, which is harmless because no group is signalled. The test's name and comment change to cover both behaviours.

In `AFailedWaitKillsTheChild` I will drop the `errno = 0` reset and the `ECHILD` comparison. A -1 from `waitpid` with WNOHANG already means no child is left, since a live child would give 0. With `errno` and `istreambuf_iterator` gone, `<cerrno>` and `<iterator>` go too. Nothing in the remaining lines needs `<cstdlib>`, so it goes as well.

What the tests must still pin down is unchanged. Each of the eight work kinds gives its kind and text. The over-time cases charge at least their limit in child CPU time. Stopping the child or the whole run for longer than the wall bound does not produce over_wait. A child killed while blocked writing its report to a stopped caller is reported as crashed with no partial text.